The Settings test meant to prove that a non-property-list object is refused checks nothing: its assertion ends in `&& false`, so it always passes. Once collections keep their kind when wrapped as a generic object, an array would no longer even be a foreign object. The test should genuinely confirm that such objects are rejected.

The "object" case in RefusesWhatAPropertyListCannotHoldAndKeepsTheRest wraps an empty Array in RefPtr<Object> and asserts EXPECT_FALSE on the result of set combined with `&& false`. That expression is false whatever set returns, so the line proves nothing. It probably relied on Value(RefPtr<Object>) storing any object as an opaque Object. That constructor is now changing to dynamic_cast Array, Dictionary and Data back to their own kinds. After that, an empty array routed through RefPtr<Object> is just an array, which a property list can probably hold. So dropping `&& false` alone would make the assertion fail.

The test needs an Object that is not a collection. Latch is probably a plain Object subclass with no property-list form, so I include its header and wrap Latch::create() instead. Then set must return false for real. The rest stays as it is: the kept value reads back "yes", null stays nil, and the warning count is still at least 2.